The model loaders now have a second way of reading large files: they split them into blocks and parse the blocks on several threads. The fuzz harness only ever loads a file once, on the ordinary path, so nothing checks the block readers against the single-threaded reader. A block edge in the middle of a record, an odd thread count, or a cut-off input could make the two disagree without anyone noticing. I want the fuzz targets to be able to load the same bytes both ways and stop whenever the result codes or any value of the resulting models differ.

Right now the fuzz helper writes the input bytes to a scratch file named so that identification by extension works. It loads the file with LoadModelFile and aborts if ValidateModel reports a problem. That exercises exactly one code path, whatever the default parallel settings choose for a small file. The block readers, such as the PLY pass that fills sub-meshes block by block, only run when the parallel settings force them, so fuzzing never reaches them.

I'll add a sibling entry point next to FuzzModelBytes rather than changing that function. Existing targets keep their behaviour, and a target can opt in to the comparison. It writes the bytes the same way, then loads the file twice with separate LoadContexts. The first context sets parallel.threads to 1 and is the reference. The second uses three threads and a block size of (size % 64) + 1. That ties the block size to the input, from 1 to 64 bytes, so the fuzzer explores block boundaries itself and needs no extra input bytes to choose them. Tiny blocks mean even short inputs are cut into many pieces, which is where boundary bugs show up. The reference model still goes through ValidateModel, as before.

The comparison has to be exact. The block path must produce the same floats, not merely close ones, so I compare float vectors by their bits with memcmp after checking sizes. Comparing bits also treats NaNs as equal to themselves, which a == comparison would not. Empty vectors are handled on their own so that no data pointer is ever dereferenced. Integer vectors and names use plain ==. The walk covers the five has* flags and the sizes of the materials, textures and sub-mesh tables. Per material it checks the name, colour, diffuse, specular and texture index. Per sub-mesh it checks the vertices, normals, texture coordinates, face offsets, indices, texcoord indices, face materials, bounds and centroid. The walk returns a short label for the first difference so the abort message says where the loads diverge. It compares only the size of the textures table, not the textures themselves.

Failure cases also matter. If one load yields a model and the other does not, that is a difference. If both fail, the loads count as equal only when their result codes also match. So result codes are compared in every case, through the atomic result each context holds. The header comment explains the contract so fuzz target authors know what the helper checks.

The PLY reader needs its vertex-column logic split out so both the streaming and the block paths share it. A reader Offset() accessor probably helps the block path find where the body starts. Tests should pin down that inputs whose records straddle block edges, and inputs cut off mid-record, give identical models and codes under both settings.